Clearing the frames in the host data engine must behave well around sets that are in flight. If the worker had already begun a set when the frames are cleared, and that same set then arrives again whole (a recording sought back to it on show), the set sent again should be shown with its own data, not the part from before the clear and not mixed with it. A set the worker is in the middle of converting while the clear runs must never be shown, so the clear really empties the view. Later sets should show normally.

The existing test ASetBegunBeforeAClearIsNeverShown pins one half of the clear: frames of a set begun before clearFrames() do not surface afterwards. What it does not cover is a set with the same id sent again in full after the clear, which is exactly what a recording seek back produces. If the engine rejects leftovers by their id, or keeps the partial set buffered and merges it with the new frames, the resent set 5 is either dropped or published with stale planes. I want set 5's second arrival, with a flat depth of 2.5, shown as it is and with its amplitude present. Set 6 should follow, and frameUpdated should fire for -1 (the clear), then 5, then 6, and nothing more.

The second gap is a set the worker is converting at the moment of the clear. The clear can run on the GUI thread while the worker is inside conversion, so whatever that conversion produces has to be recognised as belonging to before the clear and discarded, or at least not published as the newest set. Afterwards newestFrameSet() must still be -1, and set 8 must show normally. Deciding this by frame id is the obvious route the code invites, but it is the wrong one, since ids repeat across a seek. The decision has to rest on when the frames came relative to the clear, probably through a count that the clear bumps and that is checked again before publishing.

For the tests I need to hold the worker at a precise point. The conversion hook Hold is the tool. It is now meant to be shared with the FrameSetWorker tests, and it also counts the frames taken, so one with id -1 holds nothing and only counts. It has to be declared after the engine so its destructor releases first. In the first test I feed set 5 up to but not including its point-cloud frame, and wait until two frames are taken, so the partial set is really inside the worker before the clear.

In the second test I hold on set 7's point-cloud frame, clear, then release. To know the held conversion has finished, I wait until the sum of published and dropped in frameStats() goes above its value right after the clear. Then I drain events and check that no further frameUpdated came. This avoids relying on a timeout to prove that nothing was shown.